When a rewrite in place was cut off and the file changed afterwards, converting it to a separate output writes out its whole new contents and then lets the file go. After that, nothing marks the file as damaged. It still holds new bytes up to the cut and old bytes after it, plus the later change. Later runs then treat it as an ordinary item file and may convert garbage. Such a file should stay refused for good. The refusal should say where its new contents went and how to end it.

Today `ReleaseCutOffRewrite` checks that the file is still as it was found. If so, it removes the note on the file and then the marked pending file, via `RemoveNoteThenMarked`, and resets the state to `kNone`. That erases the only evidence that the file is half rewritten. Dropping the note is why later runs accept the file. Keeping the old note is no better, because it would name a marked file that is about to be removed.

My plan is to replace the note with a new kind, a torn note. It holds its own magic, the path the new contents were written to, and a checksum. I write it with `WriteNoteOf` against `found.info_` before removing the marked file with `RemoveIfSame` and syncing the folder. That order means no run ever finds a torn file without word of it. A cut between the two steps leaves an unnamed marked file, which `RemoveUnusedPending` probably cleans up where the file system keeps notes. The caller must now pass the destination, resolved with `env.ResolvePath`. The function also sets the state to `kCannotComplete`, marks it torn and keeps the new note.

`FindCutOffRewrite` has to try `DecodeTornNote` before `DecodeNote` and report the file as torn, with the written path as pending. `Untouched` then needs a sentence for this case. It should give two commands, one that moves the new contents over the file and one that removes the note. That second command is `setfattr` for an attribute note, or removing the state-folder entry. Tests should pin these down: a second run after a release refuses the file as torn; the encode/decode round trip rejects a bad checksum or length; and a file that changed between the find and the release gets `kChanged` and keeps its original note.